Two tests in this file each count how many dialog boxes are open at the same time while a page tries to hold the user back. Both do it with the same hand-written block: a counter, a timer ticking every 20 ms, a lambda that keeps the highest count seen, a start, and in one test a stop. The copies will drift apart, and every new test that needs this has to copy it again. I want one shared helper in the test file that does this watching, so each test states its intent in a line and reads the peak count at the end.

Right now each of the two test slots declares an int mostOpen, a local QTimer with a 20 ms interval, and connects its timeout to a lambda that captures mostOpen by reference and folds in openBoxes() with qMax. The context object for that connection is the test object itself. The first test stops the timer before its QCOMPARE of mostOpen against 0. The second never stops it and relies on the timer going out of scope. The logic is the same in both places, and the only thing repeated is plumbing.

I'll put a small class next to openBoxes(). It owns the QTimer and the running maximum, starts watching in its constructor, and offers Stop() and MostOpen(). The lambda captures this, so I make the timer itself the context object of the connect and not some outer QObject. That way the connection dies with the timer, which is a member of the watcher, and no timeout can fire into a destroyed object. A free function that returns a started timer would still leave the counter with the caller. Putting both in one object with automatic lifetime keeps them together. The class doesn't need to be a QObject, so I avoid moc. It must not be copied, and QTimer being a member already prevents copying.

Each test then creates a watcher where it used to start the timer. The first test calls Stop() before comparing, as it did before. The second keeps comparing without stopping, and the destructor tears the timer down afterwards. Both keep their assertion that the peak is 0. Sampling is still every 20 ms, so a box that opens and closes between ticks can still go unseen, the same as today. The tests themselves are the check: they must still pass and still fail if a box appears while they watch.